The simulator's journal records what each call did, but nothing about when it happened. That makes it impossible to check timing from a test, for example how far apart two calls arrived or whether an event came before a simulated button press. I want an opt-in simulator setting, MIREL_SIM_JOURNAL_CLOCK, that makes every journal line start with the wall-clock time it was written. Existing journals should stay unchanged unless the setting is turned on.

SimulatorConfig reads a fixed set of environment-style settings listed in SettingNames, including MIREL_SIM_JOURNAL for the journal path, and Journal::write appends each escaped line to that file under a mutex. No line carries a time, so a test can only see the order of calls, not how far apart they were. I'm adding a tenth-plus-one name to SettingNames, growing the array to 11, so the new setting is read the same way as the others. It is parsed as a plain flag: on only when the trimmed value is exactly "1", with a default of false so existing journals stay byte-identical.

The config gets a journalClock() accessor, and applyConfig passes it to a new Journal::setClock, which takes the same mutex as setPath. In write I read system_clock before taking the lock. That way the stamp is when the call arrived, not when a competing writer let go. It is written as integer microseconds since epoch followed by a space, ahead of the escaped text. A test should check that lines carry no prefix when the value is empty or anything but "1", that they carry a numeric prefix when it is "1", and that the stamps never decrease for calls made in sequence.